Saving a large UTF-8 file that is mostly unchanged still reads every unchanged run into memory and writes it back out. On big files this is slow and costs memory. Unchanged runs should go straight from the source file to the new file, with the kernel doing the copy where the file system allows it.

Today Document::write flushes its buffer and then calls source_->copy_rows(from, stop, out) for each unchanged run whose line ends equal the separator. copy_rows then preads that range in large pieces and hands each piece to out. So every byte crosses user space even when nothing needs changing. The replacement machinery is getting a way for producers to ask for a file range to be copied. Document::write needs to accept that copier, as a pointer that defaults to nullptr, and pass it down to copy_rows. Callers that only collect text, such as the fallback in save_document that builds content in memory, keep the plain path.

The copy is only valid for UTF-8 output, because re-encoding needs the bytes. The editor passes it only in that case. copy_rows must check still_in_sync before and after the copy, because a change during the copy could mix old and new content. A test should check that copied runs match the source byte for byte, and that a file changed mid-save is rejected.